The sources don't match the project's formatter style. Column alignment in brace-initializer tables is off, include order is mixed, and one-line function bodies and long wrapped calls break the style. Make the files formatter-clean so automated format checks pass and future changes stay readable.

In this file's main, the windows table pairs each form with its name, two entries per line. The alignment of the second column is uneven. "FormWritePort" is the longest left entry, but the other left entries are padded only enough to line up with each other, not with it. The formatter's alignment rule for braced initializer lists wants every second entry on the same column, so it flags the block. The fix is to pad the shorter left entries until all right entries start at the same column as the FormWritePort row. I won't regroup the table into one entry per line. That would be larger than needed, and this layout already fits the column limit.

The other sources need the same kind of fixes. Includes get sorted, one-line bodies get expanded, the wrapped lambda and make_unique calls get rewrapped, and trailing comments get aligned. The tests' captions table also needs reflowing. Nothing changes behaviour. The check is that the formatter reports no diff and the existing tests still pass.